A double-click in the window is supposed to end the program, but today that depends on the click count SDL reports with each button event. That count is not under our control and cannot easily be pinned in tests. The program should decide for itself, from when and where each press lands, whether two presses make a double-click.

Right now `app::Input::handle` takes only the SDL event, and the double-click check probably reads `e.button.clicks`. Whether that count reaches 2 depends on SDL's own timing and distance rules, which we do not set. The tests fake it by writing `clicks` directly, so they never exercise a real rule. I will keep a `control::ClickCount` inside `Input` that pairs each press with the one before by time and by position, within `kDoubleClickRadius`. `handle` will also take a `time_ms` argument. I pass the time in rather than reading `e.common.timestamp` inside `handle`, so the clock stays explicit. The caller hands over the window system's millisecond stamp, and tests can choose any time they like. The header comment should say it is that clock.

Every caller of `handle` needs the extra argument. The input tests get a small wrapper that passes the event's own timestamp, and `button()` sets `timestamp` instead of `clicks`. The storm test can no longer avoid double-clicks by filtering `clicks`. Its random presses must land more than the radius away from the previous press, so they never pair by accident. Its double-click ender has to be a real pair of presses, led by a press far outside the picture so the first click cannot pair with a storm press. Tests should pin down that two nearby presses close in time end the program. Presses far apart in space, or far apart in time, should not.